The data-driven test of a held message, where a session may join while the agent holds it, is timing-fragile. After a fixed 1300 ms sleep it checks the written events, the abandoned count and the late session's pop-up once. On a loaded machine or CI runner it can fail spuriously. It also never checks that a message a session has taken stays unexpired once the hold time is over. The test should be robust to slow runs and should check that guarantee.

Today the test starts the agent with a 1000 ms hold and opens message "9" arrived arrivedAgoMs ago. It optionally waits 50 ms, lets a session join, then sleeps a flat 1300 ms. After that it compares the written ids, m_abandoned and late->popup.shown a single time. That sleep is a guess. If the agent or the session is slow, the events have not landed yet and the test fails. If I simply raise the sleep, every run gets slower and the guess is still a guess. So I poll instead: the id collection becomes a small lambda, and QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for it to match. m_abandoned and the pop-up text are checked with QTRY_COMPARE too. Fast runs finish early and slow ones get room.

Polling brings a new risk: it can succeed before the hold expires, so a late wrong write would go unseen. For the case where a session took the message, I record a QDeadlineTimer for HOLD_MS minus arrivedAgoMs before opening the message. Once the pop-up shows "9", I wait out whatever remains of that deadline plus 200 ms, clamped at zero. Then I compare the written ids again, which pins down that a taken message does not expire. When the message is abandoned, the late session must show an empty pop-up. That is checked only after m_abandoned has settled.